On the warning screen, a faulted temperature channel drives its bar to full scale. That full bar looks the same as a real over-temperature reading. Faulted channels should stand out as faults, and healthy channels should keep a consistent normal bar colour.

Today, in StatusUpdate, a channel whose bit is set in faultWord gets kFaultBar, which is 100. That value is beyond the top of every scale, so the bar reads full. Otherwise the bar shows the temperature divided by ten. The lamp signals the fault, but the bar keeps whatever fill colour it started with. A full bar therefore can't be told apart from a very hot channel. The file already defines kFaultRed, so the plan is to colour the bar red while the fault holds.

Setting the colour only on a fault isn't enough. When the fault clears, the bar has to go back to the normal colour, so every update sets the fill explicitly, either red or a new blue. The constructor also sets the same blue, so the first frame already matches the look after a fault clears. This assumes the bar widget has setFillColor; I should confirm that it does and that it repaints.

A test should run a channel through fault and then recovery. It should check the fill colour is red during the fault and blue afterwards, and that the value goes back to the scaled temperature.